When a point file holds many polygons, each new polygon's point list starts empty and regrows from nothing, although the polygons in one file tend to be of similar length. Wanted: a new polygon starts with about as much room as the polygon before it. A long polygon followed by short ones must not leave each short one holding that large allocation.

Today `NewPolygon` closes the current item when it has points, appends a fresh item and makes it current. That item's `points` vector starts empty, so each polygon pays its own run of reallocations as points arrive. I want `NewPolygon` to note the size of the polygon it is closing and reserve that much in the new one, so a polygon like the last one never regrows. The obvious risk is memory: after a 5000-point polygon, the one-point polygon that follows would sit on room for 5000 points. So `CloseItem` also has to give room back. Reserving less, or a fixed amount, would lose most of the benefit. Keeping the reserve and trimming at close keeps the common case cheap. If over half the capacity went unused, I call `shrink_to_fit`. That keeps the same bound growth alone gives, no more than twice the points. `shrink_to_fit` is only a request, so the bound probably relies on the standard library honouring it.

The test builds a 5000-point polygon, then fifty one-point polygons, then a 300-point one. It checks the counts, that each short polygon's single point has the right X (the second field), and that capacities stay at most 2 and 600. It also checks the last point of the final polygon, and frees the items through `FreeItemList`.